When DirectInput is off, the joystick-call pads are found only at library start. A later rebuild of the pad table, such as one after a device change, finds only the XInput users. Joystick pads disappear, and a stick that is plugged in again is not picked up. A rebuild should find the same pads a start finds, with the default dead zone.

Today Input_PlatformInitialize, in its no-DirectInput branch, calls Joypad_Setup and then walks joystick ids itself. It calls joyGetDevCapsW for each id until the first failure or until MaxPadCount is reached. For each stick it fills a PadRecord with XInputUser -1, the caps, the button count, the default dead zone and cleared POVs. Joypad_Setup is what a device change reruns, and it knows nothing of that loop. So after a rebuild the joystick-call pads are gone.

My plan is to lift the loop into a small helper in an anonymous namespace. Joypad_SetupAll will call it right after the XInput check, guarded by InputSystem.NoDirectInput. The start path then reduces to a single Joypad_Setup call, and start and rebuild share one code path instead of only the start path having the loop. Because the helper runs after the XInput users are counted, a pad's joystick id stays its index minus the XInput pad count, and the record fields are unchanged. I should check that the DirectInput enumeration path cannot also run when NoDirectInput is set, so that pads are not added twice.

The test should start with two sticks, set a custom dead zone, and rebuild. The count should still be 2, the button counts should be 10 and 4, and the dead zone back to 22937. The state read should still map the stick correctly. It should then pop a stick and expect one pad, and push one with 6 buttons and expect it back as pad 1.